In the professions report, a line longer than the print buffer keeps loses its end. Words are cut off when the report is printed. Every line should appear whole, running onto further lines when needed, and bold headings should stay bold on every line they take.

Right now the `linea` lambda in `InformeProfesiones` writes each text straight into `buffer.Fijar(++n, texto)`. When `negrita` is set, it records that single line number in `secciones`. A text wider than a buffer line is written as-is, so whatever the buffer can't hold drops off. The other report builders in the project have the same problem. I'm handling all of them the same way, with the shared `LineasEnteras` helper. I could trim or widen the text at each call site instead, but then every report would have its own rule. Splitting in one place, at the point where lines get written, keeps the behaviour the same everywhere.

So `linea` loops over the parts `LineasEnteras` returns. Each part takes the next buffer number. A bold text marks every part it produces, so a heading that wraps stays bold on every line. The empty string passed for blank lines should still produce exactly one line. I need to check that `LineasEnteras` does that, otherwise blank spacing disappears. A test should pin three things: a long line splits with no word lost, the numbering runs on correctly after a split, and every part of a bold line is recorded in `secciones`.